Drawing the surface repeats work that the eye-buffer pass has already done. Every reached triangle gets its vertices sorted again and its eye-depth plane recomputed, which costs divisions per triangle on every frame. The fill should reuse the sorted triangle and depth plane from the eye scan, so those divisions are done once and the painted result stays identical.

Right now RellenaTrianguloNodos calls PreparaTriangulo on the three node positions, then takes A, B and C from t.orden and computes gDz with CalculaGradiente from their dz. The eye-buffer pass has already done the same work for every triangle that TrianguloAlcanzado reports. The eye-buffer side now keeps the vertex order, the slope of edge AC and the eye depth plane per cell and per triangle, and TrianguloOjo hands back the TrianguloPlano and eye depth Gradiente as the eye scan prepared them. I'm splitting the fill in two. RellenaTrianguloPreparado takes t and gDz as given and does everything after the sort. RellenaTrianguloNodos keeps its signature: it prepares t, computes gDz in the sorted order, and forwards to the new function. The lazy gradients gPm, gFoc, gDf, gFh and gFv stay inside the prepared path.

DibujaSuperficie switches to TrianguloOjo followed by RellenaTrianguloPreparado. This is only valid for triangles that pass TrianguloAlcanzado, and only before the net or gId changes. The vertex arguments also have to come in the same order the eye scan used, or t.orden picks the wrong nodes. A test should check that the painted buffer is bit-identical between the old path through RellenaTrianguloNodos and the new one.